When the message loop ends with an exception and the controller's threads fail to shut down in time, the process is killed with exit code 1 and nothing is reported. The user sees no error box and no log entry explaining why. The failure should be shown and logged before the process is ended.

Today runApplication closes the window, takes the controller, and calls shutdown with teardownLimit. If that returns false, the controller's threads are still running, so it calls TerminateProcess at once. The exit code is 1 when a failure was captured, otherwise exitCode. On that path the captured exception_ptr is thrown away unread. The normal path probably reports the failure later, but this early exit skips whatever does that. I want a noexcept helper that rethrows the exception_ptr. For a std::exception, it passes what() to reportStartupError along with the executable folder, so the same box and log appear.

Getting executableFolder can throw too. I catch that and go on with an empty path, because the box is still worth showing even if the log has nowhere to go. A non-standard exception has no text, so I leave it silent and let exit code 1 speak. The helper must not throw, since it runs just before termination. A test should check that a std::exception on the failed-shutdown path produces the report before the exit code, and that a failing folder lookup still shows the box.